Decoding a certificate's node table builds one Python object per decoded value and caches it, so shared values stay shared. That cache holds raw owning pointers and releases them by hand in the builder's destructor, unlike the rest of the binding, which uses its reference wrapper. The binding is also gaining an entry boundary that turns C++ exceptions into Python ones. The cache's ownership should be explicit and automatic, without changing what decoding returns or how corrupted tables are rejected. No references should be leaked or released twice, on success, error or exception.

Builder keeps a std::vector<PyObject*> sized to d.values.size() and filled with nullptr. get() returns the cached pointer as a borrowed reference. The scalar path, the list path and node() each store a fresh new reference into the slot. The list and node paths store theirs before recursing into items or state, so values that refer back to them resolve to the same object. A hand-written destructor walks the vector with Py_XDECREF. It works, but ownership lives in a comment and a destructor instead of in the type, and every store must remember that the cache owns what it holds. The file is also about to include the entry header, so C++ exceptions from this code path will probably be caught at the boundary. I want unwinding to be plainly correct and not depend on a destructor staying in sync.

I make cache_ a std::vector<py::Ref>, default-constructed per slot, and drop the destructor entirely. Each store becomes py::Ref::steal of the new object. The hit check keeps testing the slot's truth value and returns .get(), so get() still hands out borrowed references and no caller changes. Holding Refs rather than a separate owning array follows how args_ and the locals here are already held. A slot is written at most once, because get() returns early on a hit. So assigning over a live Ref never happens, and I don't need to think about releasing an old value.

There are edge cases to check. A list or instance placed in the cache and then abandoned midway, because an item or the dict failed, must still be released exactly once when the Builder goes away. Whatever returns the root to Python probably increfs it before the cache drops its own reference, and I need to confirm that path. Tests should check that a table with shared values decodes to identical objects and that repeated decoding does not grow reference counts. They should also check that a corrupted or too-deep table still raises ValueError with no crash.